A station logger currently has no way to learn which of its readings a collector has actually stored, so it cannot keep what is unconfirmed or drop what is confirmed. I want the logger to hold every reading until a collector confirms it with a retained "stored" mark on the station's topic, naming the last reading stored and the run that stored it. Until then, all unconfirmed readings are sent again after every reconnect. Once a mark arrives, whatever lies past it is sent again at once. Each reading should also name the one before it, so gaps can be detected.

The test helper that stands in for a publishing client, Publisher, always publishes with QoS 1 and retain set to false. That is fine for flooding the broker with readings, but it cannot play a collector's confirmation. A confirmation has to be retained: the logger may subscribe after the collector has published, and after the broker restarts the logger has to find the mark waiting. So I am giving publish an optional retain argument that defaults to false. Existing callers keep their current behaviour and the new test can ask for retention.

The suite has no coverage of the logger's side of the exchange, so I am adding a test called confirmingLoggerKeepsUntilMarked. To see what the logger sends, I need a passive subscriber on net/st-1 that records every reading in arrival order. Each record is the pair of the reading's "utc" and its "after" field. mosquitto runs its callbacks on its own loop thread while the test polls from the Qt thread, so the recorded vector sits behind a std::mutex, and seen() returns a copy taken under the lock. The watcher subscribes from its connect callback. That way it resubscribes by itself each time the broker is stopped and started, and I don't have to manage it in the test.

The test has four steps. First, a station started with six readings sends all six. The first reading's "after" is empty because no mark is known yet, and each later one names the utc of the one before it. Second, after a broker restart all six go out again, and the seventh reading received equals the first exactly, because nothing has been confirmed. Third, the collector publishes a retained mark on net/st-1/stored carrying the third reading's utc and run "r1". The logger should then resend the remaining three straight away, with readings 13 and 15 matching the original fourth and sixth. Fourth, after another restart only the readings past the mark return, and the first of them names the mark in its "after".

Exact counts matter here. Waiting for "at least N" would accept a logger that resends too much, so after each later qWaitFor I pause briefly (300 ms) and then check that the size is exactly 12, 15 and 18. That shows confirmed readings are really dropped and nothing is duplicated. The second restart also confirms that the mark outlives the broker restart, which probably depends on the broker keeping retained messages across restarts in its working directory. I need to check that this holds for how Broker is set up here. Finally, the logger has to stop cleanly, to catch a logger that gets stuck while waiting on confirmations.

Most of the real work is in other files. The logger started by startStation has to subscribe to its own stored topic, keep unconfirmed readings, add the "after" field, and on receiving a mark discard what the mark covers and resend the rest. The collector probably needs to publish these retained marks once it has committed a run's readings. I still need to look at how the logger stores its backlog so that dropping confirmed readings stays consistent if the process is killed.

One thing I am deliberately leaving out: the test does not cover a mark naming a utc the logger doesn't recognise, or a mark from an older run. Those need their own thought before I pin them down.